When no private runtime folder can be found, the only explanation callers get is a free-form message. The tests can only check that this message is not empty, or search it for words like "another user". Callers cannot tell a missing folder from one that belongs to someone else or one that others may enter, so they cannot word a clear message or act on the difference. The reason should instead say which folder was doubted and what kind of doubt it was, so that the user can be told precisely and tests can check the exact outcome.

Today `IsPrivateFolder` takes a `std::string& reason` and fills it with text. That text is the path plus `strerror(errno)` when the open fails, or ": not a folder", ": belongs to another user" or ": others may enter it". `PrivateRuntimeFolder` passes such a string back through `FindRuntimeFolder`, and the walk over the temporary folder adds its own `walked.reason` text. So the runtime-folder tests can only assert `EXPECT_NE(reason, "")`. The lock test looks for the planted path and the phrase "another user" inside the message. Nothing in this is checkable beyond "something went wrong", and any change of wording breaks callers.

I want a small value in place of the string. `PlaceDoubt` carries a `doubt` from a `FolderDoubt` enumeration and the `folder` it concerns. The kinds follow the existing branches. A failed open or a non-folder becomes `kMissing`, a foreign owner becomes `kAnotherUsers`, and bits for a shared group or for others become `kOthersMayEnter`. An unsafe walk of the temporary folder probably becomes `kOthersMayMoveIt`, and a foreign link on the way `kAnotherUsers`. I do not keep the errno text. It is tempting to add it as a third field, but the callers only need the category and the place. I also move the check to an `openat`-based helper with an owning descriptor, so the public `IsPrivateFolder` becomes a thin call with `AT_FDCWD`.

Some edge cases deserve care. A planted link or file where the runtime folder should be is never followed, because of `O_NOFOLLOW`. That opening fails, so the doubt is `kMissing` and the folder is the expected made path, not the place it points to. A folder the user opened up to 0755 must report `kOthersMayEnter` with that path and must keep its mode. When the asked owner is not the current user, the session folder belongs to someone else, so the result is `kAnotherUsers`. Failure to open and "not a folder" now fall into one kind, which I accept.

Elsewhere, the instance lock's `runtimeReason` becomes this structured value, and its test checks the planted folder and `kAnotherUsers` exactly. The private-folder-making code for user places probably reports a `FolderDoubt` too, and its tests need the same treatment. In the tests here, each `std::string` reason becomes a `platform::PlaceDoubt`. The test should pin the exact doubt in each case, and the folder wherever it matters: the made path for the opened-up and planted cases. A test of only non-emptiness proves little.